The schedule code is hard to read and keeps drifting apart from the rest of the production code. It has its own private copy of the "is this production slot busy" test, its own private constant for the yes answer from the yes/no dialog, and it advances the tutorial with a bare stage number. Other modules repeat the same copies of these, with the same raw numbers. I want the schedule code to use the shared names for these ideas, so the meaning is obvious and a change to any of them is made once. Behaviour must not change.

Today the schedule code keeps an anonymous-namespace helper, Busy, which returns true when State().SlotKanseido[s] is above zero. It also has a local kYes equal to 6. OpenSchedule, SplitSchedulePointsEvenly and ConfirmSchedule all go through Busy, and ConfirmSchedule compares the answer from ui::AskYesNo against kYes. ConfirmSchedule calls AdvanceTutorial(7), and a bare 7 says nothing about which tutorial step it is. The same busy check sits as a private copy in the slot-allocation code, and the assistant code writes it inline. The yes value 6 appears again in the shell, and in the assistant code as a bare literal.

The fix is to delete the local copies and use the shared ones: SlotBusy for the busy test, yes_no::kYes from state/yes_no.h for the dialog answer, and tutorial_stage::kSchedule in place of 7. I could leave a thin local wrapper around SlotBusy, but that would keep the same duplication I am trying to remove, so I drop Busy outright and keep only the Slot accessor. SlotBusy has to keep the same test, SlotKanseido above zero, and not the != 0 check that ConfirmSchedule uses on its own in the zero-points loop. I leave that loop as it is so behaviour does not change. SlotBusy is probably declared in a header this file already includes, most likely production/slots.h. I need to confirm that before relying on it. tutorial_stage::kSchedule has to equal 7, and yes_no::kYes has to equal 6.

Around this file, the other callers get the same treatment. The slot-allocation code drops its own Busy. The assistant code's TrimSlotPoints uses SlotBusy and kSlotCount in place of its local six-slot constant, and its dismiss question compares against yes_no::kYes. The shell's ConfirmQuit uses yes_no::kYes too, ConfirmNewGame advances the tutorial with tutorial_stage::kNewGame, and EndTutorial resets the stage to tutorial_stage::kNone.

The tests should use the named constants as well. The schedule test answers with yes_no::kNo and then yes_no::kYes. It sets the stage to kSchedule before confirming and expects kWorkTitle after the confirm, even when the answer is no, because the tutorial moves on before the question is asked. Since the values are unchanged, the existing assertions about the question text, the kept edits and the pace should still pass.